Composite list definitions have no machine-readable schema. Editors and the tool's schema command therefore cannot validate or complete the "entity" of a divider or include item. Dividers and includes should describe the JSON their decoders accept, as rows and item data now do.

Today CompositeListDivider::decode reads nothing and returns an empty divider. CompositeListInclude::decode reads an include entity and throws DecodingError on bad input. Neither struct says what JSON it accepts. The typed item description is gaining an entitySchema() override that reports Entity::jsonSchema() when the entity defines one, and for a list it wraps each element's schema in an array. Any non-list entity without a static jsonSchema() falls back to nullopt, so dividers and includes would stay unknown to editors. The fix is to give each struct a static jsonSchema() returning a Value. That needs this header to include the core value header. The alternative is a schema table kept somewhere else, and I prefer this because it keeps each schema next to the decoder it mirrors, the same way rows and item data do it.

There is one edge case. The divider's decode ignores its input, so its schema should accept any JSON and must not demand an empty object, even though encode writes one. The include's schema has to match what decode actually reads, including which members are required and their shapes. Both definitions still need writing in the source file, probably built with the json_schema helpers. Tests should check that each item description's entitySchema() is now present for these two types. They should also check that the include schema accepts what decode accepts and rejects what it throws on.